The import button's picture on the data entry page is built as a plain QIcon straight from its SVG resource. The image list and the picture box are moving to our own picture drawing. The import button should draw through that same path, so every built-in picture renders the same way.

Right now DataEntryPage sets Button_import's icon with QIcon(ui::kImportResource). That hands the resource file to Qt's icon loading. The image list's imageIcon also built icons straight from the entry's file. PictureBox kept its own QSvgRenderer. In the same change those two move to the drawing in ui/picture.h: imageIcon returns pictureIcon for file-backed entries, and PictureBox holds a Picture. The import button would be the one built-in picture still going its own way, so it could render differently or depend on the SVG plugin on its own. The fix is to include ui/picture.h and call ui::pictureIcon(ui::kImportResource). I keep the same resource constant and the same centre() placement.

I call the shared helper rather than building a Picture by hand here, since imageIcon already uses pictureIcon. A test should check that the import button gets a non-null icon whose pixmap at the button's size is not empty. Other direct QIcon uses of picture resources probably deserve a look too.